Drawing distance circles is slow when a set has many concentric rings, and the cost recurs on every redraw of the same view. Each redraw converts every ring's vertices to pixels afresh, and each ring is drawn as hundreds of short lines, including the stretches that lie wholly outside the picture. Redraws that keep the view, or switch back and forth between two close views, should reuse the ring's pixel work. Only the parts of a ring that can reach the picture should be drawn. The pixels, labels and picture must stay exactly as they are today.

Today `RingCache` keeps the computed vertices of each ring in a hashed map keyed by centre x, centre y and radius, using a multiply-xor `Hash` functor. `Ring` looks the key up, computes and stores the ring on a miss, and returns a single `transient_` ring once `kLargestRings` are kept. The circle layer then runs its own `ToPixels` on every ring, every redraw. That conversion fills a reused vector, notes whether any line can reach the raster (`touches`) and whether any pixel is inside the picture (`visible`). Drawing is one `Polyline` over the whole ring whenever `touches` is set or the pen is wider than one pixel. So the only work kept between redraws is the geodesy; the per-vertex projection and the drawing of off-picture lines are redone every time.

I want the cache to hand out pixels, not just vertices. Pixels depend on the mapping, so I key them by it. `PixelMapping` needs an equality (same view with its latitude factor, same frame) and a way to read its `Frame`. A view's latitude factor is refined, so two near-identical mappings can alternate. For that reason I keep two slots rather than one, and a third mapping takes the slot used longest ago. Each slot owns one flat vector of points and one of pieces, plus a generation number. Each ring records, per slot, the generation it was converted for and where its pixels and pieces sit. Replacing a slot's mapping then just bumps the generation and clears the two vectors, with no walk over every ring.

To index rings by position I replace the map with a vector of rings. Beside it goes an open-addressed table of key and index plus one, where zero marks an empty entry. The table starts at 1024 entries and doubles whenever it would be more than half full, so probes stay short. The old hash xors the radius bits in last, with no multiply after them. The radii of one set differ mostly in the float's high bits, and those reach the low bits only through the final shift. Because the table indexes with the low bits, I multiply the radius bits in and finish with a full 64-bit mix. Past `kLargestRings`, `Find` computes into `transient_` and returns -1. `Pixels` then converts into scratch vectors and leaves the slots alone. It also converts into scratch vectors when a slot would grow past `kLargestPixels`, though by then `SlotFor` has already picked, and possibly replaced, the slot.

The pieces are what save the drawing. A line whose two ends are both left of, right of, above or below the picture puts no pixel in it, so I skip it. Consecutive kept lines merge into one piece. The plain pen then draws only the pieces. A wide pen can reach past the vertices' box, and a recorded vector file should keep each ring whole, so both still draw the whole ring as before. `visible` and `touches` must come out exactly as the old `ToPixels` computed them, because they decide whether concentric rings go on and whether a whole ring is drawn.

One edge I have to keep in mind is that the spans returned point into a slot's vectors. A later conversion into the same slot can reallocate them. The circle layer uses each ring before asking for the next, which is probably fine, but the returned span is only good until the next call. Alongside this I also want the label text written without printf's float formatting when the radius is a whole number of km. The polyline's plain path could hand out its raster rows once per call. Its inner step could lose its branch.

The test should walk mappings a, b, a, c, b, a, c over several centres and radii. For each ring, the kept pixels must equal a fresh `ToPixels` of `ComputeRing`, and `touches` and `visible` must match. Drawing the pieces must give the same raster as drawing the whole ring. The cache size must stay at the number of distinct rings, twelve here.